Scene parsing trusts its input too much. A scene or --live line can carry escape sequences, invalid UTF-8 or NUL bytes, and these reach the terminal raw through echoed command text and error messages. A byte order mark at the start of a file breaks the first command. A volume above 255 is echoed as written, with no hint that kxaudio keeps only the low 8 bits. An absolute FILE path is accepted even though files are looked up under --dir. Some messages give misleading advice about times. Every message should say exactly what was found, with unprintable bytes spelled out.

Today the parser copies the command's source span straight into `command->text`, and `quote` only wraps a word in single quotes. Whatever bytes a user wrote, such as an ESC sequence that clears the screen, a stray 0xFF or a NUL, come back verbatim in the echoed command and in error messages. Both of those go to a terminal, and through the log they also end up in the timeline SVG. A file name is legitimately arbitrary bytes, so I don't want to refuse it. I only want to show it honestly. The fix is to route both the echoed text and every quoted word through one function that keeps well-formed UTF-8 but spells out as `\xNN` anything a terminal acts on or an XML parser refuses, along with every byte that is not well-formed UTF-8. That function is shared with the timeline, so the picture and the messages agree.

Volume is the subtle one. The parser accepts values up to 4294967295, and the old expectation for "volume 356" was just "volume 356". That hides the fact that kxaudio keeps the low 8 bits, so 356 is actually heard as 100. I'll keep passing the value on as written, because clamping would change what the module receives. Instead the text gains a note, "(kxaudio keeps the low 8 bits: volume 100)", whenever the value exceeds 255. The test pins 255 (no note), 356 (note, 100) and 4294967040 (note, 0). For bad values, "-1" and "4294967296" should say which range kxaudio can be given. "loud" is not a number at all, so it should not mention 4294967295. That is why the parser needs a whole-number check, so the range advice appears only for digits.

Misplaced times need care. "p4 play a" and "1.5 play a" look like someone forgot "at", and in a scene file saying "(a time is written 'at p4')" helps. A plain typo such as "paly a" must not get that advice, so the parser has to know whether the bad first word actually parses as a time. Under --live a time makes no sense at all, so the message there should say to write it without a time and must never suggest "at", even for a typo.

Then there are the input-level cases. A UTF-8 BOM before the first line should be dropped, so that "\xEF\xBB\xBFsound a a.wav" parses normally and "\xEF\xBB\xBFplya" reports "plya" with no BOM bytes in the message. A NUL byte is the one byte a FILE can't hold. It should be refused as "expected text, found a NUL byte at column 10", with the column counted from the start of the line. For a test literal holding a NUL, I need a small helper that builds the string from the full array length, because the usual char-pointer conversion would stop at the NUL.

Absolute paths get refused with concrete advice. The module joins location 1's directory with the name, so "/tmp/x/a.wav" would silently point at a missing file. The message should tell the user to give --dir '/tmp/x' and write 'a.wav'. A path directly under "/" should suggest "/" as the directory.

For the tests, I'll extend the table in EachCommandBecomesItsFields with the volume, BOM and escaped-FILE rows. I'll also add a case table of failing lines, each parsed either through `parseScene` or through `parseLiveLine`, so this file needs the live header. Each case gets a fragment the message must contain and one it must not. For scene-file cases the error must name line 1. The "never" fragments matter as much as the "says" ones: raw ESC, raw 0xFF, the BOM byte and wrongly offered "at" advice are exactly the regressions I want to catch.